Two problems in the European cup screens. The list of qualified clubs shows a "-" after each name, as if every row were a pairing, though each row holds a single club. More seriously, when the user's first leg is computed with the user away and ends 0:0, the second leg handed over from the cup plan, with the user now at home, can end 0:0 again. That leaves the tie undecided, or settles it with a goal the match never produced. The second leg has to decide the tie by its own score, and the results have to record that score unchanged.

The qualified-clubs view in planAnzeige builds one cup::Row per club. It sets only the home name and marks both sides bold. The screen then probably draws its separator label, labT, for every row it fills, so a list of single clubs gets a dash after each name. The plan view has no way to tell a pairing from a lone club. I'd rather say it on the row than guess it on the screen. An empty away name is a fragile signal, so I'll give Row a flag for the dash that defaults to true and have the qualified list turn it off. The existing leg-three test then only needs to check that labT is empty on every row, next to its checks on the other labels.

The second-leg problem is harder. If leg 3 is computed with the user away, EPokalHeimteams[3][1] holds the other club's name. ergebnisseWeiter then swaps the pairing so the user is at home in leg 4: EPokalPaarungen[1][1] becomes 2 and [1][2] becomes 40. The plan's button hands the match over with HeimNr 2 and EigeneSeite 1. The match is supposed to refuse to end on a score that leaves the tie level. It can only do that if it reads the first leg from the history with the right orientation and knows the match is a second leg. My guess is that one of these breaks because the first leg was recorded from the other club's point of view. The match then either sees no first leg or sees it the wrong way round, and a 0:0 gets through. The results step would then patch the outcome, apparently by adding a goal, so the stored score no longer matches the one played.

I don't want to fix this in the results step. Adding or faking a goal there is exactly what hides the fault, and it makes EPokalHeimtore and EPokalGasttore disagree with what the user watched. The fix belongs where the history is written and where the match is handed over. The home side in the history and the sides given to the match must follow the same convention, so the match's own rule against a level tie applies. I still need to look at how the computed path and the played path each write the history and read it back.

The main edge case is clubs that hardly ever score. With Offensive 0.3, Defensive 9 and moderate motivation on both clubs, a 0:0 in both legs is the likely outcome, not a rare one. A single seed could pass by luck, so the test should loop over several seeds, resetting the state each time. It should also not depend on which club goes through, only that exactly one does.

The new test sets up round 3 with fifteen other clubs and the user in tie 1 as the away side. It computes the results with ErgebnisseBerechnen, checks that the home name in the history is the other club's, and moves on. Then it goes through the season menu to the plan and starts the match from it. The checks are that the pairing has the user at home, that HeimNr and EigeneSeite are right, and that the played score is not 0:0.

After the match, the results screen should show the first leg as "(0:0)" in the bracket. The two clubs' ImEPokal flags should differ. The stored leg-4 goals should equal ToreTeam1 and ToreTeam2 exactly, which pins down that no goal is added afterwards. Each iteration closes the stack so the next seed starts clean.